The parallel-cancel tests repeat the same stop condition. The download test uses the shared helper StopWithTwoUnderWay, which stops the job once two files are under way with a MiB of each copied. The upload test writes that same check out again as its own lambda so that it can also record how many files were under way at that moment. That lambda also stores a stop timestamp that nothing reads. The upload test should use the shared stop rule too, and still check how many files were under way, so the two tests cannot drift apart.

Today StopWithTwoUnderWay takes only a TransferState, reads FilesUnderWay(), and returns false until at least two files are listed and the first two have each copied at least 1u << 20 bytes. Then it calls Stop() and returns true. The copy test in ParallelCancel needs more than that, because it asserts that underWayAtStop equals 2u. For that reason it carries a full copy of the condition in a lambda. The lambda also writes stoppedAt from steady_clock, and I can't find any reader of that value, so I'll remove it instead of adding it to the helper.

I'll give the helper an optional output pointer, defaulting to null, and set it to files.size() just before Stop(). I considered returning a struct or adding a second helper, but an optional pointer keeps the existing callers simple and adds little. It follows a pattern the benches are heading toward, where repeated timing loops move into a shared meter. One detail matters: once the helper has a defaulted second parameter, it no longer fits where the download test passes it by name to run.Go as a one-argument callback. A function with a default argument doesn't convert to that signature. So the download test has to wrap the call in a small lambda that forwards the state. The upload test becomes a capturing lambda that passes &underWayAtStop.

The behaviour should stay identical. The threshold, the ordering of the checks, and the single Stop() call are unchanged. The count is written only on the call that actually stops the job, so underWayAtStop stays 0 if the stop never fires. The existing assertions already cover what matters: run.finished, StopRequested(), an empty FilesUnderWay() afterwards, and exactly two files under way at the moment of the stop. Those tests should still pass unchanged.